Test fixture members are named inconsistently. Some fixtures use plain names like `lang`, `window` and `panel`, which read like locals and can shadow or clash with other names. The fixture members should follow the project's member-naming convention so the tests stay readable and consistent.

The `English` fixture holds a `loc::Lang lang` member. `SetUp` parses the English language directory into it, force-loads it and passes its `alphaSort`, `engTerms`, `ellipsis.blocks` and `alphaFixup` to `uc::finishTranslation`, and `TearDown` unloads it. The bare name `lang` looks like a local and can easily collide with locals or parameters in the test bodies. The other fixtures have the same problem: `EnglishTexts`, `WindowQa` with `window`, `boxes`, `tmp`, `oldDir`, and `Showcase` with `sets`, `viewer`, `panel`. So I am renaming all of them to an `f` prefix, and this one becomes `fLang`.

This is only a rename. Behaviour stays the same. The longer argument list to `finishTranslation` now needs a line break. Every use in this fixture has to follow the new name, and I still need to check each test body in the file for any reference to `lang`. Because the change is mechanical, building and running the existing tests unchanged is enough to confirm nothing shifted, and no new test is needed.